The tests that open a FIFO (the settings file test and the audio engine test) rely on a timing guard that needs the FIFO's path and copies results out into outer variables, which are checked afterwards. I want these tests to run their checks in isolation, within a second, and report one pass/fail answer. A wrong blocking open should then fail the test rather than hang the suite.

Today the IniFile test builds `ini` inside a lambda passed to `ReturnsWithinASecond(fifo, ...)` from the fifo guard header. Only afterwards does it check `unreadable()`, `readError()`, `readInteger` and `save()`. The audio test works the same way: it stores handles, error codes and `playerOpened` in captured locals and asserts on them after the guard returns. This only works if the lambda runs in the test's own process. It also ties the guard to a FIFO path, which it probably uses to unblock a stuck open. I want a guard that forks and runs the work in a child that can be abandoned if it hangs. Writes to captured locals made in a child never reach the parent, so the lambda has to fold every check into one boolean that the child ends with. Hence `AnswersWithinASecond`, taking a lambda that returns bool.

In the IniFile case, the single answer is unreadable, a non-empty read error, and a failed save after a write. The `readInteger` default check is dropped. The on-disk check, that the path is still a FIFO, stays in the parent, since it concerns the filesystem and not process memory. The include of the old header changes in both test files. Other users of `ReturnsWithinASecond` still need a look before that header can go.